When a reader has scrolled far back in a chat's history, every reconnect's catch-up reads page after page down through every message the list shows, possibly thousands. That is slow and wasteful. The work the catch-up does after a reconnect should have a limit. Past that limit it should refresh only the part of the history the reader is actually looking at, plus a little just above it. Shown messages it does not reach should stay as they are. None should be dropped because the reading stopped short of them.

Today `CatchUpReading` reads back from the newest end until a page meets what the list held. After that, `readsOn` keeps going for as many pages as `m_reach.shown` fills, which is `(shown + pageSize - 1) / pageSize`, past `m_metOnPage`. Nothing caps that count. So the cost of a catch-up grows with how far the reader scrolled. `oldestReached` then reports the oldest listed message the pages found, and the merge treats older listed messages as gone.

I want two things. First, a cap on the pages read down what is shown, so `readsOn` compares against the minimum of the fill and `reach.shownPages`. Second, once that cap is hit, a jump to the reader's position. The reach carries `readerAt`, the index of the listed message heading the view, and `readerPages`. In the constructor I record that message's id as the head. I also record, as the cursor, the `createdAt` of the message `pageSize` rows above it. Reading from that cursor covers what lies just above the view and then the view itself. I only do this when `readerAt` lies within the reached, shown part of the list. If `readerAt - pageSize` is negative, there is no cursor and no jump. I considered reading every page between the cap and the reader, but that is exactly the cost I am trying to remove. The in-between messages simply stay as the list heard them.

In `take`, when `readsOn` says stop, `jumpToReader` fires only under these conditions: the pages met what was held, they did not reach the first message, there is a cursor, `readerPages` is positive, and the head is not already in `m_readAt`. That last check covers a reader inside the bound, where the earlier pages already hold the view. Once the jump has fired, each fresh page decrements the remaining count, and reading stops at zero or at the chat's first message. A page that brings nothing new still ends reading, as it does now. Because the pages now skip a stretch, `oldestReached` has to answer none whenever the shown messages exceed the bound. Nothing tells what the server holds below the gap, so nothing shown may go. `ChatHistoryWindow` must fill `shownPages`, `readerAt` and `readerPages`, which needs a way to learn the reader's row.

Tests should pin down four cases. Past the bound, the cursors jump to the page above the reader and read exactly `readerPages` pages, and an edit found there wins. With the reader inside the bound, or at the newest end, there is no jump. With everything shown within the bound, reading goes on down all the shown pages as before.